The guarantee that an encoder never outlives the program that started it, even when the program is killed outright, is only checked for an encoder that is running. An encoder can also be paused, and a stopped process cannot act on a termination signal. We need the same guarantee checked for a paused encoder, so that killing the program mid-pause cannot leave an encoder behind.

Today the EncoderLifetime test generates a 30-second test clip and starts ENCODER_HOST with an input and an output path. It reads the "encoder <pid>" line to find the encoder's process group, kills the host, polls in 50 ms steps, and expects livingProcessesInGroup(encoderGroup) to be empty. That covers only an encoder that is running. A paused encoder is stopped, so whatever termination signal reaches it stays pending. I rely on the kernel rule that continues the stopped members of a process group when that group becomes orphaned, which here happens when the program dies. This probably holds only if nothing outside the encoder's group keeps it from being orphaned, which is worth checking in the host setup.

I could copy the test body into a second test, but the two cases differ only in one argument. So I turn the test into a TestWithParam over "running" and "paused", append "pause" to the host command in the paused case, and name each instance after its parameter. The encoder host helper then has to accept that trailing "pause" and stop the encoder before it prints its pid line, or at least before the kill. That still needs a look. I also extend the file's header comment to state the paused-encoder behaviour. The test should pin down that in both states the encoder's group has no living processes within the polling deadline after the host is killed.